In the MIDI import command, writing `--mute 10` or `--transpose 2:-12` before the file arguments makes the option swallow the file names that follow it, so the command fails or reads the wrong input. Each option should take just its one value, wherever it appears on the line.

`register_midi` binds `--mute` and `--transpose` to `args->mute` and `args->transpose`. These are probably vectors. CLI11 lets a vector option keep taking every following token that does not start with a dash. So `--mute 10 song.mid ...` puts the file name into the mute list, and the positional arguments go short. Users are told to write "3,4" for several channels, and `--transpose` is documented as "may be given more than once". So neither option needs to take several space-separated tokens. I set `allow_extra_args(false)` on both, and each occurrence then takes exactly one token.

I could instead tell users to put these options last, or to use `--`. That is fragile, and the help text already promises the comma and repeat forms. A repeated `--transpose` should still add to its list. I still need to check how the "3,4" form is split, either by a delimiter on the option or later in parsing, so that it keeps working. A test should parse `--mute 10` and a `--transpose` given before the positionals. It should check that the files land in their positional slots and that both option values are kept.